The Qt display tests that need real folders on disk each build their own scratch directory under the system temp path. They name it with a hand-made prefix plus the process id, wipe it first, and wipe it again at the very end. That last wipe only runs if the test reaches its final line. A failed assertion that returns early, or an exception, leaves the folder behind, and the same few lines are copied into every test. I want these tests to get a per-process scratch folder that is always removed, however the test ends, without each test spelling out the setup and cleanup itself.

Today three places in this test file make scratch folders by hand. QtListsTest::SetUp builds root_ from temp_directory_path(), "qt-lists-" and getpid(), calls remove_all on it, and then creates the nested folders and files the folder-list tests rely on. TearDown removes it again. The two dataset-browser tests, TheDatasetBrowserIsUsedOnTheScreen and TheDatasetBrowserSelectsWhatThePersonClicks, each build a const fs::path called root the same way, with prefixes "varnell-qt-browser-" and "varnell-qt-select-". They clear it at the start and call fs::remove_all(root) as their last statement, right after Forms::DiscardAll() and restoring the drive map.

The cleanup in those two tests is only a trailing statement. Any ASSERT_* that fails returns from the test body early, so the folder stays in the temp directory. A thrown exception does the same. The fixture's TearDown does run after a failure, but the logic is still duplicated. So I'm moving it into a small RAII helper, varnell::testing::TempFolder, in TempFolder.h. It takes a short prefix, owns a unique path under the temp directory, and removes it in its destructor. I'm putting it in the shared testing namespace next to JpegFiles.h and PosixLocale.h rather than as a fixture base class, because the browser tests use the plain QtDisplayTest fixture and need the folder only locally. A local object gives them scoped cleanup with no fixture changes. The helper's prefix handling and uniqueness need a check, since the new prefixes drop the "varnell-" part the browser tests used.

For the fixture I keep root_ so the existing tests and helpers don't change. I declare a TempFolder member temp_ and initialise root_ from temp_.Path() in its default member initialiser. Members are built in declaration order, so temp_ has to come before root_, and that's how I place them. SetUp can then create the directories straight away, and TearDown no longer needs its remove_all. The member is destroyed after TearDown runs, which is the right order: QtDisplayTest::TearDown and the drive-map reset happen while the folder still exists, and removal comes afterwards.

In the browser tests, root becomes a const TempFolder. Those tests use root / "ws" and pass it to Workspace::Create, Coverage::Create and create_directories. So the helper needs an operator/ that returns a path, and probably a conversion to std::filesystem::path, for those calls to keep compiling unchanged. I should confirm that the drive-map setup in those tests, which is outside what I'm editing, still gets a path from root. The explicit fs::remove_all(root) at the end goes away. Destruction now happens at scope exit, after Forms::DiscardAll() and the drive-map reset, so nothing still points into the folder when it is deleted.

The helper deserves its own small test. It should check that the folder exists after construction. It should check that it is gone after the object leaves scope, even when it holds nested files. It should check that two instances with the same prefix in one process get distinct paths, or at least that a leftover folder from an earlier run is cleared first, matching the old remove_all-first behaviour. The Qt tests touched here should pass as they did.